Dynamic arrays still cannot be saved to or restored from the module's basket, so a hot reload loses their contents. Plain values and records need to go in and out as whole words, and loading has to reject a damaged stored length instead of trusting it. That needs block word copies on the stream and a way to ask how much data remains.

Right now the word stream reads, peeks and skips words one at a time. Writing has to roll over to a fresh buffer when `position_` reaches `capacity_`: it flushes `capacity_ * kWordBytes` through `io_.Write` and then takes a new buffer. Reading relies on `FetchIfChunkDone`. Plain traits want to encode an element as `sizeof(T)/4` words, and a word-by-word loop would be slow for large arrays of records. So I'll add `WriteWords` and `ReadWords`, which copy as many words as fit in the current chunk with `memcpy`, roll over, and repeat until the count is used up. A count of zero or less does nothing. Both go through bytes rather than `uint32_t` pointers, so records with unaligned memory work.

For Load's length check I also need `WordsLeft`. It adds the words left in this chunk to `io_.BytesAfterChunk()/kWordBytes`, and returns -1 when the basket can't tell. The caller can then compare a stored length times `kMinWords` against what remains. Tests should cover a copy that spans a chunk boundary in both directions, a copy that exactly fills a chunk, and `WordsLeft` returning -1 when the size is unknown.